The right-to-left grid cell test and the hint window test each carry their own copy of the same loop that counts dark pixels in runs of inked columns. Keep the loop in one place so both tests read text order the same way and cannot drift apart.

Today CellTextReadsInTheColumnsOrder scans the cell rectangle column by column, one pixel inside the cell's edges and shifted by the non-client insets. In each column it counts pixels whose red value is below 128 and adds those counts into runs, where a gap of columns with no dark pixels separates one run from the next. HintWindowReadsInTheGridsOrder has the same loop, bounded by a 2-pixel frame. The only real difference between the copies is the area scanned.

I'll move the loop into the shared test helpers as an inline function, next to CellInside. It takes the bitmap and a TRect area in bitmap coordinates. That means this test now builds the rectangle itself, adding In.Left and In.Top to the cell edges and keeping the one-pixel inset. The right and bottom bounds stay exclusive, as before. The assertions don't change: at least three runs, and the dot's run is the smallest, at the front for right-to-left and at the back otherwise. Both tests should pass unchanged with the helper.